A stop request sent through CancelIo on an FdReportChannel gets lost if it lands just before the reader thread enters its wait. The reader then blocks until a report or timeout arrives. A cancel should always end the current read, or failing that the next one, so shutdown never stalls.

Right now CancelIo takes mutex_ and writes to cancelFd_ only when readers_ is above zero. Wait increments readers_ under the lock before calling poll, then decrements it and drains cancelFd_ afterwards. When the cancel runs after the caller has decided to read but before Wait has bumped readers_, the write is skipped and poll blocks. The counter exists to keep a stale cancel from hitting a later read, and that is exactly why early cancels get dropped. I'm making the cancel unconditional: whenever cancelFd_ is valid, write to it. A pending cancel then makes the next poll return at once. With no counter left, mutex_ and readers_ go, along with the <mutex> include.

The trade-off is deliberate. A cancel with no read in progress ends the next read. I'm documenting that on the header method, on the interface's CancelIo, and above the definition. Draining after poll still clears the signal, so one cancel ends one wait, and several cancels before a single wait collapse into one. Callers that send a cancel and then keep reading probably need a look for the extra early return. A test should send a cancel before ReadTimed starts with a long timeout and check that it comes back as cancelled, not after the timeout. It should also check that the read after that one waits normally.